Knowledge of how each database kind behaves is spread across the data access code as scattered checks like "if kind is Oracle" or "if kind is MySQL". In source type name mapping, Oracle's timestamp forms are special-cased by kind. Behaviour should depend on what a database does, not on its name, so that adding or adjusting a kind is done in one place.

Today mapSourceTypeName compares kind against dbkind::Oracle. If it matches, a raw type name in Oracle's timestamp form maps to plain "timestamp" and any other raw name passes through unchanged. For every other kind it looks up the type codes by dbKindName. The other data access files have the same pattern: default ports, connect options, name length limits and decimal limits each sit in their own kind check. I am moving all of these into a per-kind dialect description reached through dbDialect(kind). Here that means testing the dialect's timestampTypeForms trait in place of the Oracle check. I prefer one description per kind over a shared helper like isOracle, because such a helper would still tie behaviour to a name.

The include of foundation/DbKind.h gives way to platform/db/DbDialect.h. I should check whether dbKindName still comes through CommonUtils or another header. A test should show that Oracle still folds its timestamp variants into "timestamp", and that a kind without the trait, such as MySQL, still takes the code lookup path.